The script host reaches its hidden stash entries through string-keyed property calls. These keys are compile-time constants, yet each access goes through the general C-string lookup. I want all stash-key accesses across the script runtime to use Duktape's literal-key property access.

Today PushValue and StoreValue fetch the scope getter and setter from the global stash with duk_get_prop_string, passing kScopeGetKey and kScopeSetKey. The same pattern runs through the heap setup, the scope keeping and forgetting, page calls, error description and the object-proxy support. Every one of these keys is a fixed constant. Duktape has literal variants (get, put and del) that are intended for string literals, so I am switching every stash-key access to those variants. I am doing all of them in one pass so that writes and reads of the same key stay consistent.

The literal macros probably rely on the argument being a real array so that its size is known at compile time. A key that arrives as a const char* pointer would break that. PushProxy currently takes its handler name as a plain pointer, so I will make it a template over a reference to a char array. I still need to check that every k...Key constant is declared as a char array and not as a pointer. Behaviour should not change, so the existing script tests should still pass. A useful test is a page that reads and writes a global across the scope getter and setter, plus a run of a page after ForgetScope has cleared the keys.